The preprocessor's plain-token fast path does a full define-table lookup by hash for almost every word it passes through, although nearly no word names a define. On large sources this lookup costs time for nothing. Such tokens should be ruled out cheaply, with exactly the same results as now.

Today TakePlainToken calls FindDefineByHash for each word token that does not end in a sigil and whose hash has no directive-word bit. Nearly every one of those calls misses. The directive words are already screened by a 1024-word bitset keyed on the low 16 bits of the hash, so I want the same kind of screen for defines. I will keep a bitset in the define table's header, next to FindDefineByHash, so an inline test can read it without a call. SetDefine sets the bit for each hash it stores. I never clear a bit on removal. Two hashes can share a bit, and clearing would need a count per bit. A stale bit only costs one real lookup, so a false positive is harmless, but a false negative would skip a define.

A test should create many defines, remove one, fill its slot again, and then check that every live define passes the quick test. That pins down that the bits stay a superset of all live hashes.